The dialog window code reaches everything through MainCanvas. That covers screen size, font metrics, the dialog's return state, the touch flag, the sprite table, line counting for wrapped text and the round-up helper. MainCanvas has grown into a catch-all, and any change to it drags the dialog layout along. The shared state, tables, text measurement and state constants now have their own dedicated homes. The dialog layout should use those directly and stop including MainCanvas. Layout behaviour should stay exactly as it is: same widths, heights, wrapping, scroll decisions and placement.

Today the dialog layout file's only nvx include is the MainCanvas header, and it reaches every outside value through it. Four groups of things come from there. The first is plain game state: screenWidth, screenHeight, textCharWidth, textLineHeight, touchInput and dialogReturnState. The second is the sprite table, which the local frameWidth and frameHeight helpers index. The third is text measurement, through countLines. The fourth is a couple of odds and ends: the roundsUp helper used by roundedDivide, and the stateSplash constant that prepareDialog compares against. All of this now has a proper owner. Screen and font metrics live with GameState, the table with GameTables, line counting with BitmapText, roundsUp with GameHelpers, and the state enum with StateMachine. So this file should name those owners rather than going through MainCanvas.

I could keep MainCanvas as a forwarding facade and leave this file alone. That would keep the catch-all alive and hide which modules dialog layout really depends on. The sibling files are already moving off MainCanvas: the dialog painting code, StateMachine's paint and update, and the host-level test between them name GameState, GameTables, BitmapText, SpriteDrawing and StateMachine directly. Doing the same here keeps the codebase consistent. It also lets this file drop the MainCanvas include entirely and list its real dependencies instead: GameHelpers, GameState, GameTables, StateMachine, BitmapText and its own DialogWindow header.

The edit itself is a rename of qualifiers, with no change to arithmetic. roundedDivide still returns 0 for a zero divisor and otherwise adds one when roundsUp says so. prepareDialog still subtracts the left and right margins only when dialogReturnState differs from stateSplash, and lineHeight is still textLineHeight plus a fifth of it. layoutTextDialog still sets scrolls when the wrapped line count exceeds maxLines, and in that case narrows contentWidth by scrollBarWidth and recounts. layoutListDialog still makes touchRowHeight twice lineHeight when touch input is on, and zero otherwise. measureItems still counts value-bar items, those with negative ids, as two lines. placeDialog still centres the window horizontally, and vertically within the screen height minus the bottom bar.

The part I have to get right is that each new name really is the same storage and the same function as before. If GameState::textCharWidth were a separate copy rather than the variable the font loader writes, the dialogs would silently lay out with stale metrics. The same goes for GameState::dialogReturnState and touchInput. I'll check that the MainCanvas members these replace are gone or forward to the new owners, rather than existing side by side. StateMachine::stateSplash must hold the same value as the old constant, because the margin decision depends on it. BitmapText::countLines must wrap identically, or scrolling thresholds will change.

Beyond this file, anything else still reaching these members through MainCanvas needs the same treatment. I'll also check that dropping the MainCanvas include doesn't remove some declaration this file was picking up transitively, such as the gamelib ScreenCanvas call or the array types. ScreenCanvas is included directly, but the DialogWindow header should now supply the rest.

The existing host test already drives the game from splash to the start-up question, watching GameState::splashStep and DialogWindow::dialogId, so it exercises prepareDialog through the real path. A focused check would also help. It would set known screen and font metrics, lay out a text dialog long enough to scroll and a list dialog with touch input on, and assert the resulting windowWidth, visibleLines, scrolls and windowX/windowY. That pins the behaviour before and after the move.